The refusal and error messages of the switch checks pick German or English from a single process-wide language setting. Two parts of one process cannot report in different languages. Tests also have to change that global state to check a message. The wanted outcome is that every message these checks produce follows the language of the context the switch runs in. The checks should also stop asking the file system again about a folder that many targets share. A switch over many targets should give the same answers, in the caller's language, with less repeated work.

Today every refusal here is built with `bilingual(german, english)`. `failed` and the loose-place code turn an `IoError` into text through `switch_error_for(path, error)`. Neither takes a language argument, so the choice probably comes from the global flag behind `base/language_flag.h`. Other code is moving to a language carried by the context. The lock code will read `core.language()`, and `TargetFolders` will have to answer `folders.language()`. This file has to follow that, or its messages would still come from a global that the rest no longer sets.

Some functions can reach the language on their own: `checked_place`, `managed_info`, `loose_place`, and `check_folder_to_create` through `looks.folders()`. Several do not. `check_live_entry`, `check_trust`, `check_nesting`, `check_overlap`, `check_other_target`, `check_data_folder` and `failed` only see items, places and entry infos. I could hand each of them the whole `TargetFolders`, but that would tie small pure checks to the folder machinery for the sake of one value. So I give each of them a leading language parameter and pass it in. `check_item` and `check_live_sides` read the language once into a local and pass that down. The call sites that have only `looks` or `folders` ask `folders.language()` directly. `switch_error_for` and `io_error_text` get the language as their first argument as well. Their own signatures change in the other files, which still need a look to confirm they match.

The second problem is repeated work. `check_item` runs for every target whose folder already exists. Each time it calls `folder_info` on the target's folder, and `managed_info` calls it again on the held managed folder. Many targets live in the same folder, so the same stat happens over and over. I add a small memo to `FolderLooks`, keyed by the `OpenFolder` address. It stores only successful lookups, so an error is asked again the next time rather than remembered. `check_item` and `managed_info` go through this memo. To do that, `managed_info` now takes `FolderLooks&` instead of a const `TargetFolders&`. `check_folder_to_create` keeps calling `folder_info` directly; it runs once per missing folder, so caching it gains little.

The pointer key is the edge to watch. It is sound only while the `OpenFolder` lives for the whole `FolderLooks`. Held folders do stay open for that long. `loose_` does not: it is replaced whenever `loose_place` moves to another folder. A freed loose folder could leave a stale entry under a reused address. From the lines here, `loose_place` uses `walk_to_folder` and `entry_info` and never the memo, so this is probably fine. Still, I need to check that the folder `checked_place` hands to `check_item` is always a held one. I will note this on the map, so the next person does not feed it loose folders.

Everything else in the file keeps its behaviour: which entries are refused, the trust rule, the nesting and overlap logic, and the order of the checks in `check_live_sides`. Only where the text's language comes from changes, plus fewer calls. The wrapped `bilingual(language, ...)` calls are reformatting only.

Tests should build `TargetFolders` once with each language and trigger several refusals. Good cases are a FIFO at the live path, a folder where a file is expected, a writable non-sticky folder, nested targets and the data folder. Each should come back in the chosen language without touching any global state. A counting fake of the file operations should show that `folder_info` is called once per shared held folder, however many targets sit in it. It should also show that a failed lookup is not remembered.